Right-to-left column records that start with spaces come out with those spaces at the far end of the stored codes. The reader only treats a record whose codes begin with a space as continuing the previous paragraph's indentation, so those records lose their indentation. Leading spaces should stay first.

Today BuildArticleText sends every record with kRightToLeft through DisplayOrderCodes on all of its clusters. Bidi reordering treats a leading space like any other neutral and moves it to the far end. For left-to-right records, ReadingOrderCodes keeps it first. The reader decides whether a column record continues an indentation by checking whether its codes begin with a space, so a right-to-left record indented this way loses its indentation. I want to keep the run of leading space clusters in front, as they are, and reorder only what follows. I don't want to change DisplayOrderCodes itself, because spaces inside the text still need normal bidi handling. A small wrapper for the right-to-left path does the job.

The edge cases are a record made only of spaces, which stays all spaces, and a record with no leading space, which behaves exactly as it does now. The test adds a right-to-left case to OnlyTheFirstLineKeepsItsLeadingSpaces. The input is a column record of a space, alef, space, bet. I expect the stored codes to be the space first, then bet, the inner space, and alef in display order.